Custom labels kept in a labels file under any name other than CustomLabels are ignored today. A file like labels/Other.labels-meta.xml is skipped when reading project documents and when listing repository components. The Salesforce CLI reads every labels file in the labels folder as part of the one CustomLabels container, so we silently drop labels that the CLI would deploy. Every "{stem}.labels-meta.xml" file should count, except one whose stem holds a ".". When the same label appears in two files, it should be read once, from the first file in path order.

Today `container_name_of` pulls the stem between "{folder}/" and ".{suffix}-meta.xml". It rejects a stem containing ".". Then, when the layout has a `fixed_file_name`, it also rejects any stem other than that name. For custom labels this means only CustomLabels.labels-meta.xml is a container file, and Other.labels-meta.xml is dropped. The behaviour is deliberate, but it disagrees with the CLI, which treats every labels file as part of the one fixed-name container.

The fix is to drop the fixed-name check and keep the dot rule, so Odd.Name.labels-meta.xml stays excluded. I could instead turn `fixed_file_name` into a list of known file names, but no finite list matches the CLI. The better way is to give the listing a way to return all the files of a fixed-name container. That is `container_files(layout)`: relative paths, each once, ascending, dotted stems left out, and empty for other layouts. Readers can then walk those files in a stable order rather than assuming one path.

Once labels come from several files, the same fullName can occur twice. I want a deterministic rule: read the label once, from the first file in path order. With ascending paths, App.labels-meta.xml comes before CustomLabels.labels-meta.xml, so App's copy of Zeta wins. The document reader and the repository component listing both need this merging, and I still need to check that every caller of `container_name_of` can cope with many files per container instead of one. The path recorded on each document must be the file it was actually read from.

The document test should check several things. Names come out as Alpha, Elsewhere and Zeta. Elsewhere's path is Other.labels-meta.xml. The dotted file contributes nothing. After App.labels-meta.xml is added, Zeta's path and text come from App. The listing test in the other file should expect NotFixedName to join Bye and Greeting, with DottedStem absent.